The eraser only writes. Once the last pass is flushed, nothing confirms that the device actually holds what was written. The run also leaves no record behind beyond its status messages, so the console cannot report how many bytes each pass wrote, how a failure happened, or whether a check passed. The console should be able to read each device back after the last pass with `--verify` and compare every byte with what that pass wrote. It should also be able to write whole megabytes at a time, because unbuffered raw devices are slow with small writes.

Right now `Run` calls `Prepare` and then `WriteAll`. `WriteAll` builds a `Layout`, pushes one chunk-sized buffer per pass onto a stack, and walks the passes. `WritePass` issues one `Write` per `kChunkBytes` chunk and then the tail, which is written on every pass for a shared-bar schedule and only on the last pass for the DoD routine. `Write` checks `ContinueErase` and calls `device_.WriteAt`. `Fail` hands the failure to the observer, always emits the write-failure notice, and stops. Nothing counts what was written and nothing reads the device back, so a console that wants `--verify` and a JSON report has nothing to draw on.

First, the eraser needs a run summary that it resets at the start of every `Run`. It holds the device size, the bytes written per pass, the failure if there is one, and a verification state. That state starts as `NotRequested` or `NotRun` depending on `options_.verify`, so a report can tell "not asked for" apart from "never reached". `Write` adds each successful write to the summary and emits an `Advanced` progress event in bytes. That event needs a total. For the DoD schedule the total is the whole chunks times the passes plus one tail; every other schedule writes the full size on every pass.

For the wider writes, I'll take `options_.chunksPerWrite`, clamp it to at least 1 and at most the chunk count, and build a buffer of the pass's pattern that is as wide as one write and lives for the pass. The one-chunk buffers on the stack stay as they are, so a width of 1 changes nothing. An allocation failure for the wide buffer is reported as `Allocating` with its real size. The loop now steps by `count`, so the percentage is computed for the last chunk of each write (`k - 1`) to keep the bar where it was. The tail comes from the same buffer at `tailOffset`, as before.

Verification runs after the flush and the final stop check, before `device_.Close()`. I still need to confirm that `Close` also releases the read handle. The expected bytes are the last pass's pattern, since every schedule's last pass covers the tail. I reopen the device for reading, read it in `kReadBackBytes` blocks through a separate read-back helper, and compare each block with `memcmp`, falling back to a byte scan only on a difference so I can count mismatched bytes and keep the first offset. The helper ends in one of four ways: no memory, a failed read (which needs the block's offset and size), cancelled, or done. Every path reports `VerifyEnded`, with the state held at `Failed` until the read-back ends otherwise. A mismatch becomes a failure with the `Verifying` operation and an empty system error. A `beforeReadBack` hook lets a test alter the device after the flush.

`Fail` has to stop showing the dialog's write-failure notice for read-back failures. I'll limit the notice to `Allocating`, `Writing` and `Flushing`, so an opening, reading or verifying failure reaches only the console's record and the failure event. `Fail` also stores the failure in the summary. I'll pull the repeated ENOMEM construction into a small helper.

Tests should pin down the event sequence for a read-open failure, a failed read, a stop during the read-back, and a completed verified run. The read-back rows must show no "Notice: Device Write Failure". They should check the exact failure brief, for instance the offset and size of the block whose read failed, and assert that the read handle is closed at the end. On real files, every method should read back as `Passed`, with `bytesRead` equal to the size minus the trailing partial sector, and a byte changed after the flush must be caught.